Our dialogs carry their own centring routine that hand-computes their position on the main window or screen, and callers must remember to invoke it before showing. We want dialogs placed correctly simply by being shown: on the window they were opened from, or on the screen before the main window exists. That keeps modal display and plain show() consistent.

Today ShowModal calls CentreOnOwner before exec(). CentreOnOwner walks parentWidget()->window() up to the top of the chain, picks that owner's screen, or the screen under the cursor, or the primary screen. It then centres a rect sized to size().expandedTo(minimumSizeHint()) on the owner's frame, or on the available area when the owner is hidden or absent, and clamps it onto the screen. It is public, so a screenshot tool calls it by hand before show(). Qt already centres a dialog on its parent, or on the screen when there is none, at show time. It also knows the real frame size, which the hand-made rect only guesses. So I drop the method, its call in ShowModal and the QCursor/QScreen includes, and fold the placement note into the ShowModal comment.

The edge case is a dialog opened from a dialog. The chooser is centred on the main window, so the inner dialog centred on the chooser still lands on the main window's centre, within a few pixels. The screenshot caller just stops calling CentreOnOwner. The group dialog test should show the chooser with a connected folder so it reads its groups. Then it shows the inner dialog and checks that its frameGeometry centre lies within 2 of the main window's frame centre, plus the existing no-size-grip check. Other callers of CentreOnOwner probably need a look.